A puzzle code that a player copies from the game can today only be played from inside a running game. There is no way to hand one to jumblix when starting it, for example from a script, a launcher or a link a friend sends. Users want to start the game with `--puzzle CODE` so that the shared puzzle is dealt when they first click the title screen. A missing or blank code should be reported as a usage error. The option also has to show in the help and usage text next to the other startup options.

The command-line parser knows a fixed set of options: the game folder choices, the two picture imports, `--screenshot` and `--quit-after`. `build` registers them and `usage_lines` prints them. `with_end_of_options` keeps its own list of the options that take a value, so that it can tell an option's argument apart from a file name. `parse_command_line` reads each option into `CommandLine` and turns bad values into `usage_error`. Nothing in the parser carries a puzzle code, so the code that deals a shared board cannot be reached from the command line.

I'll add a `kPuzzle` option that takes a value (CODE) and describe it in terms the player already knows: "Copy puzzle code" in the Puzzle menu, and the first click on the title screen. It has to go in three places. It gets registered in `build`, printed in the first usage line beside `--screenshot`, and added to the list of value-taking options in `with_end_of_options`. If that last step is missed, a code that looks like an option, or one following `--puzzle` before `--`, could be misread. It is not a file option, so the `*file` flag stays false for it.

In `parse_command_line` I only store the raw string in `result.puzzle_code`, and I reject a code that is empty once trimmed. I deliberately don't decode it here. The real check is done by `read_puzzle_code` in the main program, before any window opens, and its own reason for a failure is printed with the usage exit status. Decoding in two places would just duplicate the puzzle format inside the parser. Emptiness is the one thing this layer can judge on its own. The main program tests `puzzle_code.isEmpty()` to decide whether a code was given, so rejecting blank input here keeps those two checks consistent. A whitespace-only code would otherwise slip past as "set" and then fail later with a less direct message.

Tests should cover the following. `--puzzle CODE` fills `puzzle_code`. `--puzzle ""` and `--puzzle "  "` give the "--puzzle needs a puzzle code." usage error. The option shows in the help and usage text. It combines with `--screenshot` and `--quit-after`. A value after `--puzzle` is taken as the code rather than as a positional argument.